The pipe-number modify dialog gets its old number and returns the new one only through shared global handover fields. Callers must fill and then read globals around the modal call. That is fragile and hides the data flow. The dialog should be asked directly for a new number, given the old one.

Right now frmpipemodify's Form_Load reads vars().handover.old_pipe_number to fill the "thispipenumber" control. The accept and cancel handlers write or clear vars().handover.new_pipe_number. The caller in frmpipeflex clears and sets those globals, calls show_modal, and then reads them back. Nothing ties the input to the output, and any other code touching handover in between could corrupt the result.

I'll add a method that takes the old number, stores it and an empty result on the form, shows the dialog modally, and returns the result. Form_Load uses the stored old number. Accept stores the new number and cancel clears it. For now I keep writing the handover fields too, because other readers of them probably still exist and need a look before removing them. The flex caller then compares the returned value against its own number and passes both to renumber_pipe. A test should check that cancel returns an empty string and accept returns the entered number.